The startup and game-setup windows fire their delayed steps through plain Qt timers that each form starts on its own. Several forms also carry their own copy of a small string-conversion helper named Q. We want these delayed steps (the name check, resolution check, init chain and splash progress) to go through the project's shared scheduling facility, like the rest of the program. We also want the duplicated helpers gone, so that timing and text conversion behave the same in every window.

In this form, FormLoad fills the player name into TxtNom from NomJoueurSaisi, or from NomJoueur when that is empty. It does this inside a QSignalBlocker, then runs TxtNom_Change once, and at the end calls TimDeb->start(100) on what is used as a QTimer. The file also defines a local Q that only wraps QString::fromStdString. That Q is used once, so I'll inline fromStdString at that call. It must not become the shared ShownText that other forms now use, because that one also turns \r\n into \n, and a line-edit name has no reason to change. The timer object will become the scheduler's kind of timer, started with Start(100). So I include common/Scheduler.h and drop <QTimer>. The delay stays 100, and the ready_ flag is set before the start exactly as now.

The same move has to happen in the other startup forms (the resolution check, the Frm10Init chain of TimReg, TimDef and TimFrm11Dem, and the Frm11Dem progress timers), and the ui structs must declare the new timer type. That part still needs a look. A test should check that TimDeb_Timer fires once after FormLoad, and not before ready_ is true. It should also check that the signal-blocked setText still leads to exactly one TxtNom_Change run.